When setting the IC common gain on Vornet, every board's check reads that board's whole common-gain range map from the calibration store, even though only one polarisation's range is needed. The check and the step should work from that single range instead, with the same error messages as today.

Today checkCommonGainIn takes the board's whole map and, given a polarisation, picks that polarisation's range by its enum name. Without a range, it fails with "needs one polarization (HORIZON or VERTICAL)". After that it checks that the range is a pair of numbers and compares the user's gain against its low and high ends. Vornet::setIcComGain calls getBoardCOMDR for each board, passes the map in, and stepOf then looks the polarisation's key up in the same map again. I want the range check usable on its own, so I am splitting the tail of checkCommonGainIn into checkCommonGainRange. It takes a possibly null range, and checkCommonGainIn calls it after doing its lookup. That way both paths produce the same messages.

Vornet will use getBoardCOMDROf to fetch only the polarisation it needs and pass a null pointer when that range is missing. stepOf then reads the top of that one range. There is an edge case on the single-board path. When no polarisation is selected, I still need to call getBoardCOMDR, so a table without the board keeps raising as it does now. Tests should check the unchanged messages for a missing range, a non-pair range and an out-of-range gain, plus the step values.